The store writer has its own private way of putting bytes somewhere. It has its own byte buffer, its own UTF-16 conversion, a FILE* or memory vector inside StoreFile, and a FailAfter hook bolted onto the file. The Excel writer already has output sinks, a little-endian writer and text helpers that do the same jobs, so there are two of everything. Make the store write through the shared output sink and use the shared little-endian and text helpers. A store should still be able to go to a new file, into memory, or onto a device that runs full after a set number of bytes.

Today the PstStore constructor picks one of two StoreFile constructors. One takes a path and the other takes a path plus a memory vector. It then calls file_->FailAfter(options_.failAfterBytes), so StoreFile carries three concerns of its own: a FILE*, an optional memory target and a failure counter. Elsewhere in the file the store builds entry ids and the replica version history with a ByteSink, and it turns UTF-8 into UTF-16LE with Utf16Le. All of that duplicates code that already lives with the Excel writer.

My plan is to move those pieces into core and have StoreFile take a std::unique_ptr<OutputSink>. The store then composes the sink itself. With options_.memory set, it clears the vector and wraps it in a MemorySink. Otherwise it asks StoreFile::CreateNewFileSink(path) for a file created exclusively, as the single-argument constructor does. If options_.failAfterBytes is anything other than UINT64_MAX, it wraps that sink in a FailingSink with that capacity. I considered keeping FailAfter on StoreFile and only swapping the storage underneath, but then the failure would live in two places. A sink that runs full is a device property, and the Excel tests already model it that way. The NDB test can also hold the FailingSink pointer and arm it mid-run with device->FailAfter(564).

Clearing the memory vector matters. The old memory constructor probably started from an empty buffer, and MemorySink appends, so reusing a vector across stores would otherwise leave stale bytes ahead of the store. The store writes at explicit offsets, so the sinks need WriteAt. MemorySink grows or overwrites in place. FileSink seeks only when the offset differs from its position, and fseek takes a long, so offsets above 0x7FFFFFFF are refused as disk full rather than wrapped. Flush(toDisk) has to reach SyncToDisk for commit points.

Within this file the rest is renaming. ByteSink becomes LeWriter in EntryIdOf and ReplVersionHistory. Utf16Le becomes Utf8ToUtf16Le in CellText, the IPM.Contact class string and the attachment picture name, with core/Text.h included. CellText's surrogate-pair guard stays as it is. The ExactBytes tests switch to the new names and pull in the velloquin namespace. The NDB fixture builds its StoreFile from a FailingSink with UINT64_MAX capacity.

Tests should pin down that the exact bytes don't change. The UTF-16 known answer "A\xC3\xA9\xF0\x9F\x98\x80\xFF" must still give 4100e9003dd800deff00, and the heap, header and entry-id hex must still match. A commit cut short by a device that fills after 564 bytes must still leave the previous commit readable. A memory store must start from an empty vector. Existing-file refusal still needs a check through CreateNewFileSink.